When the clock window has an alpha channel, every paint currently builds a new image for each repainted part, which churns memory on every tick. Also, a drag that the window manager does move can still be handed to the window manager later. Both should stop: reuse memory across paints, and leave working drags alone.

With translucent_ set, paintEvent calls WithAlpha for each rectangle of the region. Each call allocates a fresh ARGB32_Premultiplied image of that part's size. Each allocation probably means new pages every paint. I want the TFormMain header to hold a member, alphaFrame_, of the frame's size. It is reallocated only when frame_.size() changes. WithAlpha then writes each part into it at the part's own position instead of at the image origin. This lets drawImage take the same part from either alphaFrame_ or frame_, which is simpler than keeping one scratch buffer per rectangle size.

For drags, CheckDragMoves keeps checking after the grace period. If the window has moved once but later sits back at dragOrigin_ while WindowLeft/WindowTop differ, it hands the drag over wrongly. I add movesTakeEffect_. BeginDragWatch resets it. CheckDragMoves sets it the first time the system position differs from the origin after the grace period, and after that it stops checking. A test should cover a window manager that honours moves, including the case of dragging back near the origin, and check that the drag is never handed over.